When readers are imported from the downloaded registration file, nothing records how or when each one consented to receive mail. Each new reader should carry its consent: the web form, the registration time, and the form's address where the file gives it, so consent can be shown later.

Today the header comment for the registration import describes lines as "name TAB address TAB yyyy/mm/dd hh:nn:ss". The split keeps three fields and ignores anything after a third TAB. The new reader is inserted through a ReaderStore with no record of consent. The web scripts now write a fourth field, the address of the form. The CSV import is also gaining a consent record that names its file, and the history command prints each reader's consent. So this import has to record a consent of its own too.

I am updating the comment to match the new format. Lines may now carry an optional fourth field, the form's address. Each added reader records consent from the web form, given at the line's time. Older three-field lines must keep working, so a missing form address is recorded as unknown rather than refused. The duplicate-address and numbering rules stay as they are. A test should check a four-field line, a three-field line, and that refused lines record no consent.